Inserting and deleting in the name editor does no range checking. If a character is typed when the text already holds 255 characters, or at a position outside the text, the editor writes past the character array and its count wraps around. Deleting at a position past the end, or in an empty text, still lowers the count. Both paths should do nothing when the position or the size is out of range, so the edited text stays consistent. The field display should also write a fully blank cell for the right half of a double-width character. Today it only zeroes that cell's count.

InsertAt shifts characters from gText.Count down to p and stores the new one at Chars[p - 1], then increments the count. It trusts the caller completely. gText.Count is walked with a uint8_t index elsewhere, so it is probably a byte. When the text is full at 255, the shift writes Chars[255], which is probably one past the end, and the increment wraps the count to 0. A p below 1 writes before the array. A p more than one past the count leaves a gap of stale characters. DeleteAt has the matching fault: for p beyond the count the loop does nothing, but --gText.Count still runs, and on an empty text it wraps to 255.

I will add guard clauses. InsertAt returns unless 1 <= p <= Count + 1 and Count < 255. DeleteAt returns unless 1 <= p <= Count. Once p is known to be in range, the shift can use a uint8_t index that counts down to p - 1. The loop then stays in the same type as the count, with no signed index that relies on p - 1 never being negative. I prefer silently ignoring a bad request over clamping p. Clamping would put a character somewhere the user did not aim, and the callers probably already keep positions in range, so the guard only stops corruption.

In ShowField, the right half of a double-width cell currently sets only .Count = 0. That leaves whatever code points the field array held before. Assigning CellGlyph{} gives a clean cell, the same way the message box builds its mask cells. The glyph writer treats a zero-count cell as a right half, so the screen output should not change, but nothing stale remains in the cell. BytesOf's c.Length * (c.Origin != 0) is a bool multiplied into a length. An explicit conditional says the same thing more plainly. I will also split the one-line loops in CellsBefore and TextBytes into braced bodies, with no change in what they compute.

Tests should cover these cases. Inserting into a 255-character text leaves the count and the characters unchanged. Inserting at 0 or at Count + 2 does nothing. Inserting at Count + 1 appends. Deleting from an empty text keeps the count at 0. Deleting at Count removes the last character. A line that ends in a wide character shows the wide glyph followed by an empty right-half cell.